Two problems with the history store need fixing. When the web history refuses a window as too large, it should not leave a read open on the store. While the controller keeps running, an open read stops the WAL from being checkpointed, so the WAL can grow without bound. A damaged store file should also never be read back in part as if it were whole. The web history, the history export tool and the controller's start should each say the store is damaged and name the file. None of them should point the user at permissions or free space.

The history API tests have one case that matters here. It runs a site briefly, then uses the sqlite3 shell to insert 10050 extra records for unit 1, one second apart, a day before the first stored record. It then checks that an oversized window is refused with 413 and that a step makes it fit. That insert does not checkpoint, so the new rows can stay in the WAL rather than in the store file. I move this fill into a helper, fillDayAgo, and end it with a truncating WAL checkpoint. The rows then sit in the store file itself, which the damage tests need. Cutting or overwriting the main file would not touch data that still lives in the WAL.

The open-read problem probably comes from the refusal paths. A statement that is stepped and then abandoned on an early return, or on a thrown refusal, stays unreset. In SQLite that keeps a read snapshot alive, and a checkpoint cannot get past it. I could add a manual reset before every return, but the next refusal path added would probably miss it. A scope guard that resets the statement however the scope is left, like the ResetOnExit class, covers returns and exceptions alike. The same pattern fits other stepped statements, such as the outbox's select and its sequence statement.

The new checkpoint test has to cover both ways a window is refused. In the first, "from=0" is known to be too many rows before any are read. In the second, "from=0&every=0.5" finds too many rows while reading them, because every stored row is a step apart. After both 413s, the test runs a TRUNCATE checkpoint through sqlite3 with a 10000 ms busy timeout. It asserts that the output starts with "0|", which means not busy, and that the -wal file is left at size zero. It then checks that the store still answers: "from=0&every=3600" should return 4 rows. That last check catches a fix that simply breaks the connection.

For damage, I make the test a parameterized fixture with two cases. "Truncated" resizes the file to half its size. "Overwritten" fills the second half with 'Z' bytes. The controller polls an hour apart, so little is written while the test runs, and the damage is applied with it still running. The web request "from=0&every=60" must then answer with a status of 500 or more. Its JSON error message must contain the store path and the word "damaged".

After the controller stops, the export tool must exit non-zero. Its error output must contain "quorlax-history: history store <path> is damaged", which tells me that tool's messages need the same wording. Starting the controller on the damaged file must exit with status 2 and say the store is damaged. Its stderr must not contain "writable" or "space", because a corrupt file is not a permissions or disk-full problem. This is why the error text depends on the SQLite result code: SQLITE_CORRUPT gets its own message with advice to move the file aside or run .recover, busy and locked share one wording, and full gets its own. The start-up path probably needs a check that actually reads pages, so that it fails at start rather than only on first use. That still needs a look.

I need the filesystem and fstream headers for resize_file, file_size and the in-place overwrite. I also need a PrintTo for the parameter type so that failures name the damage case. Instantiating the suite with a name generator gives readable test names.